When I open a table file and pick several columns, or split a column by a group column, nothing happens unless a test hook is set. The choice is dropped. Instead, each chosen column (and each group within it) should be read whole and shown side by side in a compare window. The numbers should be read with the table's own decimal convention, so that a German-style CSV gives the same values as its English twin.

Today OpenTableFile hands a single-column choice to ReadChosenColumn. That function reads the file through an EntrySink into the number list. A multi-column or split choice only reaches tableChoiceHook_, so without a hook it goes nowhere. I need a sibling reader, ReadChosenColumns, that fills a vector of input::ColumnEntries from an input::TableColumns. It translates TableChoice's zero-based columns and optional group into one-based ColumnPicks, carries the header flag, and uses ConventionSeparators. Spreadsheets go through Spreadsheet::Open and ReadSheet, and sheet problems are reported through the callback. Delimited text goes through DelimitedTextReader. LoadFileText still wants an EntrySink for room and progress, so I pass a sink that drops appends, since the columns keep the entries themselves. It returns whether the read came through whole.

Form1 gains CompareChosenColumns. It runs this under the drop progress and a Trap. If the read was stopped it shows the stopped notice instead of comparing partial lists. Otherwise it opens the compare window. OpenCompareWindow currently parses block texts with the form's separators, so it needs an optional separators pointer for the table's convention. The test should pin down that the CSV and its German twin give identical headings, counts and sums per split column, and that nothing reaches the number list.